The starter gear kit must be seeded exactly once. Today, a preferences file with a malformed "gearSeeded" value (such as "banana" or "1") reads as seeded, and the store stays empty. Only a real true/false should count. A kill right after seeding must not lose the kit or the flag.

Right now gearSeeded() reads m_settings->value("gearSeeded", false).toBool(). An INI-backed QSettings hands back strings, and QVariant's toBool() accepts loose text. So anything in the file that is not an empty string, "0" or "false" counts as seeded, and a corrupted or hand-edited value keeps the starter kit from ever being seeded. I want a strict private reader next to string(). A stored Bool passes through as is. A QString or QByteArray counts only if the text is exactly "true" or "false". Every other value falls back to the default, which here is false, so seeding goes ahead.

The same concern is durability. setString should call sync() before it emits the change signal, so a stored choice is on disk before anyone reacts to it. For the tests: a table of "true", "false", "banana", "1" and the empty string, where only "true" skips seeding and the rest seed ten items. Also a check that after seeding, the INI file says "true" and the database file already holds the ten gear_item rows.